When the recorded end list of a KRx setup is emptied, by pressing Delete Last until nothing is left or by Restart Setup, and the operator records again before the next angle reply arrives, the new first record does not match what a fresh setup at the same bridge angle would store. The stored ends, zero point, minimum and maximum angle window, or the count can differ, and later ends can then be taken in the wrong place. An emptied list should behave exactly like a fresh setup at the angle where the bridge is standing, and so should the records that follow it.

The bridge does not move when records are deleted or the setup is restarted. Its last known angle is still the angle of the last record. A fresh setup that records at that angle sets AfrittenInitialisatie[0] and [1], KRxZeroPoint, KRxMinimumAngle, KRxMaximumAngle and KRxInstelAfrit in one consistent way. After deleteLast down to zero, or after enterPhase(KRxFaseOneSide) on a setup that already holds records, the state is probably not fully reset. The zero point, the window, or the notion of the current angle may still reflect the earlier records, so the first recordPosition works from stale values. I need to trace what deleteLast and enterPhase clear against what a first record reads, and make the empty state identical to the fresh state apart from the remembered angle.

I would rather fix this at the empty state than add a special case in recordPosition. Whatever follows, first record or later angle replies, then sees the same state a new setup sees, and both ways of emptying the list share one path. I also keep the check that recording must not beep. If the empty state is wrong, a record before a new reply could be refused.

The edge cases come from the angle range: a bridge standing at 0, at 16383, an earlier record at 16383 with the final one lower, and a last angle above the first one, as in 1000 followed by 5000. Restart after several records should match restart after two. The second step also matters. The next end, 200 steps further modulo the full turn, has to raise saveTrack in both setups and store the same values after recording.

The test builds a fresh reference by recording at the final angle. It runs the same records on a second setup, empties it by restart or by repeated deleteLast, and records with no new angle. It then compares the six fields, moves both setups to the next angle, checks saveTrack on each, records again, and compares once more. Each case is a row covering the angles and both emptying paths.